When an environment-file export or inject refuses a pair because the value holds a NUL byte, the message still blames the key ("Secret key … cannot be written in env format"), even though the key is fine. The refusal should name the actual fault, key or value, so users can fix the right thing.

Today render_env checks env_key_writable and env_value_writable together and, if either fails, returns one message that always says the key cannot be written. It also wraps that text with console::failure_line itself. That hides which check failed. The export path that checks pairs inline has the same duplicated condition and message. I want one helper in the secret-formats code that returns why a pair cannot be an env line, or nothing when it can. The key is checked first, so a bad key is still named as the fault. A NUL in the value of a valid key gets its own message. Both render_env and the inline export check can then use it.

The helper returns plain reason text, so render_env should stop calling failure_line. The caller of format_secrets in export then adds failure_line itself. The inject path probably puts "Failed to write .env:" in front of the reason, and that needs a look.

Tests should pin the exact text for a bad key and for a NUL value, under both export and inject. They should also check that the existing .env keeps every byte and that each message stays on one escaped line.